Fitting text to a box is slow for long names. Each time the same text is broken into lines at a new size, its grapheme and line-break boundaries are found again, and the text may have to be shaped again too. Repeated fitting of the same text should stay fast.

Today TextLayout keeps the last few shaped texts as pairs of text and ShapedText, up to kShapedKept of them. BreakLines shapes through that cache, but every call still runs QTextBoundaryFinder twice: once for graphemes and once for line breaks. It then intersects the two, so that no break falls inside a cluster. Fitting calls BreakLines many times with the same text at different sizes, so that boundary work is repeated for nothing. I will keep the boundaries with the shaped text in one cached entry, filled lazily by FindBounded, so measuring with Width does not pay for them. I am also doubling the cache size, because breaking pushes many per-line texts through it.

There is a catch. BreakLines shapes single lines while it runs, and that can evict the whole text's entry. Holding a reference into kept_ would then dangle after erase or push_back, so I copy the entry once. A test should break the same text twice at different sizes and get results that match a fresh layout. It should also break text with many lines, enough to force evictions, and check that no line starts with a lone combining mark.